The error messages this file produces when a game file cannot be found, cannot be listed, or cannot be written are English text built by string concatenation. Because each message is glued together from fragments around the game path, folder and system reason, translators cannot work on it. Non-English players therefore see English. These messages should be translatable like other user-facing text in the player, and each should be a single whole sentence with placeholders, so a translator can reorder the parts. Once translated, the wording, quoting and inserted values should read the same as today.

Today `missingMessage`, `notFolderMessage`, the folder-listing failure in `listFolder`, and the "no plain file name" check in `GameFolder::resolveForWrite` each build an English `std::string` with `+`. They interleave `displayGamePath`, `displayPath`, the component name and `error.message()`. No translation step sits between these strings and the `FileAccessError` that carries them to the player. The split fragments would also be useless in a catalogue even if one existed, because a translator could not move "in %3" ahead of the file name or rephrase the parentheses.

I plan to route each message through the project's `text` helper from `platform/text.h`, with a `QT_TRANSLATE_NOOP("vnplayer", ...)` source string using %1, %2, %3 placeholders. The other platform files are moving to that same pattern in step: picture loading, write-behind, scenario opening, record reading, MIDI. Keeping one context name means a single catalogue covers all of them. Calling `QCoreApplication::translate` inline would skip the shared helper and mix `QString` into code that otherwise returns `std::string`. The helper probably takes a source string and a list of `std::string` arguments and gives back a `std::string`, so existing call sites keep their types.

The wording has to stay exactly the same, escaped quotes included: "File not found: \"%1\" (looked for \"%2\" in %3)" should fill in to the old text. Each value is inserted as data rather than spliced into the format, so a game path or OS message that contains something like "%1" must come through unchanged. I want to confirm that `text` substitutes in a single pass so that holds. Tests should check that, with no translation loaded, each of the four messages matches its old English output exactly. They should also cover a path that contains a percent sequence. The string extraction or lupdate setup probably needs to pick up this file.